When a box is plugged in or removed, the program rediscovers every box. Today that rediscovery closes and reopens every open box and keyboard, not only the one that changed. The boxes that did not change lose their handles for a moment, their senders stall, and output to them stops or stutters. The wanted behaviour is that a box which is still attached, whose handle is still good and which nothing has called into question goes on playing through a rediscovery. Only boxes that came, went or failed a transfer should be opened again.

Right now discoverBoxes clears the connected flag for every family of every box number. It then calls FindUSB_36, FindUSB_180 and FindUSB_API in turn. Each of those goes straight to openInto, which replaces whatever handle the registry holds for that family and box. initKeyboard does the same thing for the keyboard: it closes the held handle through replaceKeyboard(nullptr, ...) and opens the keyboard again. So any hot-plug arrival that requests a rediscovery tears down every handle. Every box that was playing drops out until it is reopened, and for the HID families it is probed again as well.

The fix needs a way to tell a handle that is still good from one that is suspect. The registry now has stale marks. They are atomics per slot plus one for the keyboard. The hot-plug handler sets them for the box number that arrived or left, and a sender whose transfer failed sets them too. replaceIn clears the mark when a new handle is stored. With that in place I can put a guard in front of each Find function. If the slot is not stale, the registry holds a handle, and the transport still lists the vendor and product, I return true without closing or probing anything. A small keptOpen helper keeps the three families consistent. The hid flag is true for 36 and 180 and false for API, matching what openInto already gets. The keyboard gets the same test using keyboardStale, hasKeyboardHandle and the keyboard's vendor and product IDs. It also sets keyboardPresent, since the early return skips the usual path that would set it.

Another option would be to rediscover only the box number that the hot-plug event named. But discoverBoxes is a single sweep and other callers rely on it, and the transport's listing is the real source of truth anyway. Keeping the sweep and skipping the kept boxes is simpler. It also covers boxes that vanished without an event: their entry in the transport's listing is gone, so they fall through to openInto and are reported absent.

The connected-flag loop has to change as well. If I keep clearing every family first, a kept box would briefly read as disconnected between that clear and the probe result, and a sender checking the flag could stop. So I clear only FAMILY_12 and FAMILY_TEMP, the families without a probe. The three probed families are set directly from the Find result, which for a kept box is true all along.

There are a few edge cases. A slot that does not exist counts as stale, so it is never kept. Calling transport() from the discovery worker means transport() needs its own lock, and the registry comments should record that the transport is not replaced while a discovery runs. A box that is unplugged and replugged between two discoveries must not keep its old, dead handle. The removal and arrival marks handle that, and the virtual rig's generation counter models it by making old handles fail after a replug.

Tests should use the virtual rig and check four things. A rediscovery triggered by one box's arrival leaves the other boxes' open counts unchanged, with no new probes and no gap in their captured output; the log timestamps should show that. The box that arrived is reopened. A box marked stale after a failed write is reopened on the next discovery. A box the transport no longer lists comes out absent. The keyboard needs the same kept-open and reopen cases.